The schedule list window (D_list) and the ToDo window both repeat the same setup and resize code: window flags, object name, title, font, initial size, and a guarded pin-outer-size-then-stretch-grid routine with per-window twip constants. It should live in one shared place so both windows behave the same and later fixes land once.

Today ListWindow has its own applySizeRules with a resizing_ re-entry flag. It calls controls::pinOuterSize with kOuterWidth 8900 and kMinOuterHeight 5000, then resizes grid_ to the outer height minus a 3200-twip allowance, clamped at zero. TodoWindow runs the same sequence with 3750, 1500 and 900. The constructors also repeat the window flags and the setObjectName, WA_DeleteOnClose, title, gothic font and resize calls. I am moving the size logic into a small rules object in controls/Geometry.h that holds the three numbers and its own re-entry guard. Each window keeps one member initialized with its values, and the window setup goes into a shared helper.

In ListWindow I drop applySizeRules and resizing_, and resizeEvent just calls sizeRules_.apply(this, grid_). TodoWindow still saves its frame geometry to the Settings after resizing, so apply has to return whether it actually ran. That lets the re-entrant call skip the save the way the old early return did. A test should check that each window's outer width is pinned, its height never goes below the minimum, and the grid height equals outer height minus the allowance, never negative.